The screenshot tool walks through each tab of the main window and saves a clean image of it. It never shows what the window looks like when things go wrong. The common failures need a capture: a button pressed with the port closed, the port opened at a baud rate the sensor doesn't use, and a typed value that is out of range. That way the documentation and reviewers can see the error feedback users actually get.

Right now main loops over the tabs, makes each one current and calls save on the tab widget. It then returns 0, so the error paths never reach the screen. I want one more image, window_trouble.png, taken after the three usual mistakes have been reproduced in order. First I clear textEditPM and close the port, then click pushButton_GetTempHumi. I wait until the log is non-empty and fail if no line appears, because a silent request with the port closed is exactly the regression this should catch. Next I set comboBox_BoudRate to 4800 (the name's spelling is odd, but it is the object name), open the port and query through click. Its reply should probably end unanswered. Then I switch back to 9600 and reopen.

Last, I put 300 into lineEdit_HeatTempHigh and press pushButton_HeatTemp with comboBox_HeatTemp at index 1. I make tab_heat current so the rejected value is visible, and save the whole window, not just the tab, so the log shows too. I still need to check whether click waits long enough for the 4800 timeout to be logged before the capture.